Portrait movies (those stored with a 90° or 270° rotation) come back from movieSize with width and height swapped, so the reported picture size no longer matches what is actually displayed. The reported dimensions should equal the picture as shown, with no extra turning.

Right now movieSize opens an AVVideoStream, reads its size, and then swaps width and height itself whenever rotation() reports 90 or 270. The comment says the size is turned by its rotation, and the stream may now apply that rotation to the size it reports itself, which is probably a change elsewhere in the stream class. If so, the swap here undoes that work, and portrait clips come out sideways again. The fix is to stop turning the values in this helper and pass through what stream.size gives. Keeping the swap behind some extra flag would leave the rotation logic in two places that can disagree.

I should check every other caller that reads size() and rotation() together, since any of them may swap twice in the same way. The function still returns false when the stream cannot be opened or either dimension is zero. A test should take a movie with 90° rotation and check that the reported width is smaller than the height for a portrait source. It should also check that an unrotated movie is reported unchanged.